Several UI page test suites each carry their own copy of the code that brings up a widget-free Qt GUI application on the offscreen platform. These copies are nearly identical and drift apart. The setup should live in one shared test helper that every page suite uses, so later fixes happen in one place.

Each page test file defines its own local application() helper. The helper fakes argc/argv with the name "kestrow_tests_ui_pages", sets QT_QPA_PLATFORM to offscreen when it is empty, and leaks a QGuiApplication on purpose. The copies differ in small ways. The picking-views one guards with QCoreApplication::instance() and returns nothing. The home, settings and pairing ones keep a function-local static pointer and return a reference that nobody uses. Only some of them carry the comment explaining why the application is never destroyed. The shared support header already has ensureGuiApplication for QApplication, so the natural move is a sibling ensureGuiOnlyApplication in namespace kestrow::testing. I want it to use the instance() guard, so it stays harmless if a QApplication or another application object already exists in the same binary, and each SetUpTestSuite calls it.

The header also holds findItem. It seems to belong in its own support header that this one includes, so existing includers should still find it. I still need to confirm that every caller resolves it from there. Each test file should include the support header and drop any QGuiApplication include it no longer needs. A useful test runs two of these suites in one process and checks that only one application gets created.